The web build's benchmark reports only the total seconds its frames took. The native benchmark tool also breaks each frame down into stages: clearing, depth, shading and workers, plus waking the workers, their start, set-up, wait and hand-over, and how much the calling thread drew while they woke. On the web there is no way to see where a frame's time goes, so browser and native runs can't be compared stage by stage. The page should be able to ask for that per-frame budget, in microseconds, after a run. Runs that don't want the timing overhead should be able to skip it.

Right now web_benchmark starts the system at the requested size and renders `warmup` frames. It then times `frames` frames with emscripten_get_now and returns the elapsed seconds, or -1 with web_benchmark_refusal explaining why. Nothing about stages leaves the module. The renderer probably already records stage times through time_stages and take_stage_times, since the native bench uses them. The web entry point just never switches that on or reads it out.

I'll add a `timed` argument to web_benchmark. Stage timing is only turned on when it is 1, because the timing itself costs something and a plain throughput run shouldn't pay for it. Timing starts after the warm-up. I call take_stage_times once right away and throw the result away, so nothing left over from earlier counts. After the measured loop I take the times again and switch timing off, so later frames from web_start or elsewhere aren't timed. With timing off, the figures will probably come out as zeros. That is still a valid object, and the caller chose it.

I could return the figures through a struct in the heap or through several getters. A single JSON string is simpler: it crosses to JavaScript with UTF8ToString and JSON.parse, and its field names can follow what ombrastel-bench reports. I'll keep it in a file-level std::string, separate from `message`, and start it as "{}" so asking before any run still parses. A new exported function, web_benchmark_budget, returns its c_str(). The value stays valid until the next benchmark.

The StageTimes fields are in milliseconds, so I multiply by 1000 to get microseconds per frame. helped_strips is a count, not a time, so it isn't scaled and gets two decimals. I format with snprintf into a 640-byte buffer. Twelve fields with two or three decimals fit easily unless some value is absurdly large; snprintf truncates rather than overflows, but the JSON would then be broken. That needs <cstdio>. On the refusal path the earlier budget is left as it was, so callers should only read it after a run that succeeded.

Other things have to change too. The JavaScript side calls web_benchmark with four arguments and has to pass the fifth, and the export list probably needs web_benchmark_budget. The page code that shows results needs updating as well. A test should run a small timed benchmark and check that the budget parses, has every key, and has non-negative values. It should also check that an untimed run still returns seconds and valid JSON, and that the budget reads "{}" before any run.